When a call-back URL from another app arrives while the app already has an alert open, the app queues its result alert behind the open one. The session terminal reports this as "the app refused it", which is wrong and misleading. The terminal should instead say that the app will show the result once the open alert is answered.

Today handOver compares the alert shown before and after handleIncomingURL. If the app did not take the URL and no new alert is in front, it falls through to "refused". When an alert such as "分享成功" is already up, the new result alert goes behind it in the key window's line of alerts. The front alert does not change, so the queued result is reported as a refusal. Checking only the front alert is the cause. I mean to snapshot every alert the key window holds before the hand-over and look again afterwards. Any alert that is new in that line is one that waits, and the message should name both it and the one in front: "the app will show … once … is answered (it waits behind it)". This is better than treating any change in the count as "showed", because it names what will come.

In the session program test, the expected phrases from a call-back URL run should include this new wording. That covers the case where the same "分享成功" result arrives twice. While there, the gift-code walkthrough should also check that tapping a code shows "复制成功".